The test helpers that build fake sock_diag replies each write out their own netlink framing. DiagMessage and DiagError both declare a struct made of a nlmsghdr and a body, set the length and type, and copy the bytes into a string. The only real difference between them is the body. Because of this, every new kind of reply a test needs copies the same header setup again, and the copies can drift apart. I want each netlink message in these tests to be framed in one place, so a helper only has to describe the body it carries.

Right now DiagMessage builds an anonymous struct that holds a nlmsghdr and an inet_diag_msg. It sets nlmsg_len to the size of the whole struct and nlmsg_type to SOCK_DIAG_BY_FAMILY, then fills in the body fields: the family, state and uid, the ports through htons, and the addresses copied in with an offset of 12 for AF_INET. DiagError repeats the same wrapper with a nlmsgerr, type NLMSG_ERROR and a negated error code. Both then return the struct's raw bytes as a std::string. The framing is copied word for word, and only the body type and the message type differ.

My plan is to add a small template in the anonymous namespace that takes the message type and a body value. It lays the header and body out in the same aggregate as before, sets the length to the full size, and returns the bytes. Each helper then fills a zero-initialised body of its own type and passes it along. A template suits this better than a shared function on a byte buffer, because it keeps the struct layout. That means any padding between nlmsghdr and the body stays exactly what the compiler gives the real pair, and nlmsg_len is still sizeof the combined struct, as it is today. The body is copied into a struct that starts zeroed, so any field left unset stays zero, just as before.

Nothing the tests can see should change, because every output byte should match what they get now. The existing tests that feed these replies to the peer-owner parsing already check this. They should still pass without any edits, and that is the proof that the refactor is faithful. There is no need to touch the callers, since DiagMessage and DiagError keep their signatures.